The assembler has no way to repeat a block of source lines a given number of times. Users want REPT count … ENDREPT. For that, REPT and ENDREPT must be treated as reserved words in this file's word list, as they are elsewhere, so that they cannot be taken as labels or macro names.

This file builds the reserved-word set in reservedWords() by inserting a fixed list of directive and operator names, ending the directives at ELSEIF before DEFINED and the operator words. REPT and ENDREPT are now being added as directives: to the directive enum (ENDREPT becomes Count), to the directive name table, and to the other reserved-word list. So this list has to take both names too, or this code would still accept REPT or ENDREPT as ordinary identifiers while the rest of the assembler treats them as directives. I place them right after ELSEIF, matching the order of the directive enum and the other tables. I keep them in this list rather than deriving the set from the directive table, because that would reshape code beyond what this feature needs.

Because the entries go into a std::set, their position has no effect on lookup; it only keeps the lists easy to compare. A test should check that REPT and ENDREPT count as reserved here. It should also check matching in other letter cases if the callers uppercase names first, which is probably the case and still needs a look.